When I press F6 (next pane) or its reverse to move between the strip, the form and the browser, the frame draws the new pane as active, but the keyboard does not follow into the form or the browser. Keys typed after switching to the form never reach its fields. The keys should always act in the pane that is drawn active: in the form they should reach the field I last used there, or its first field, and the browser should behave the same way. That way, cycling panes with the keyboard alone is usable.

Today moveToPane in CMainFrame works out the next view in the list and calls setActiveView on it. It then calls setFocus with OtherFocusReason on that view widget itself. This is fine for the thumbnail strip, which takes focus. The form (picDataView) and the browser are containers that probably have a NoFocus policy. setFocus on them leaves nothing that takes keys in the active pane, so keys go nowhere useful while the pane still looks active.

I could change the focus policy of the containers. But then the container itself would hold the keys, not a field, and typing would still not land in the form. Instead I redirect focus in moveToPane whenever the target's policy is NoFocus. I take the container's own focusWidget(), which is the control that last had the keys there, if it is still a descendant that accepts tab focus and is visible and enabled. Otherwise I walk nextInFocusChain from the container, stop on returning to it, and pick the first descendant that qualifies. If nothing qualifies I fall back to the container as before. I use TabFocusReason, so line edits behave as they do on tabbing in. For example, they may select their text.

The existing test only checked the strip at start. I will broaden it. Cycling NextPane through form, browser and back to the strip, the pane must be reported active by isActiveView, and the focus widget must be the pane or inside it and must not be NoFocus. Going back to the form with PrevPane twice and typing "Garden" must put that text into the Event line edit, its first field.